When a header item's text is changed, the parent is sent HDN_ITEMCHANGING and HDN_ITEMCHANGED, but nothing checks that these notifications carry the new text. Nothing checks either that the text is in the parent's character set (wide or ANSI) or that its cchTextMax is right. ANSI parents in particular should see the new text converted and sized correctly. This needs a regression test covering both kinds of parent.

The header tests already check that an ANSI parent gets the ANSI notification codes. The recorder keeps only the item index and, when HDI_WIDTH is set, the width. Whatever text an HDI_TEXT change carries goes unread. So a wrong pszText, an unconverted string sent to an ANSI parent, or a wrong cchTextMax would all pass unnoticed. I'll extend Record so that when pitem has HDI_TEXT it keeps the text and cchTextMax. For HDN_ITEMCHANGINGA/ITEMCHANGEDA it reads through NMHEADERA and converts with comctl::FromAnsi. Otherwise it reads the wide struct directly. The Recorder gets headerText and headerTextMax fields, holding the values from the last such notification. I'm keeping these separate from the per-note data rather than widening every note, because only this test needs them.

The test runs two cases, a wide parent and an ANSI parent. Each inserts "Name" and clears the recorder, including the new fields, since Clear() only empties notes. It then sends HDM_SETITEMW with "Total". The test pins down three things: the code sequence is exactly changing then changed in the parent's character set, the recorded text is "Total", and cchTextMax is 6, the length plus the terminator. The changed notification is sent last, so it is the one whose values are checked. The ANSI case matters most, because the control has to convert the wide input before notifying.